The audio-thread guard on parameter writes has gaps. A thread that only runs bypassed blocks is never recognised as an audio thread, and neither is a real-time thread that has not yet run a block here. When the 8192-write queue fills, either kind of thread can wait up to 50 ms for the model lock and then apply the queue. The apply path can also throw, and hostWrite and recordWrite are marked noexcept, so a throw ends the process. Writes from any audio or real-time thread should only be recorded. The thread-contract comment should say plainly what happens on a full queue.

Today the processor learns which threads are audio threads only through processBlock, which calls noteAudioThread. processBlockBypassed is not overridden, so a host that keeps the plugin bypassed runs blocks on a thread we never note. If that host automates parameters from its audio thread, hostWrite calls recordWrite. Once the 8192-write queue is full, applyFullQueue checks isAudioThread, gets false, and tries the model lock for up to 50 ms. It then applies the queue on a real-time thread. That breaks the contract's own rule that audio threads only record and play.

The first fix is to override processBlockBypassed. It calls noteAudioThread and then defers to juce::AudioProcessor::processBlockBypassed, so bypass behaviour stays the framework's. I also need a using-declaration, as processBlock already has, so the double overload stays visible. That still misses real-time threads that have not run a block here yet, for example another worker in a host's pool. The thread itself can tell us its scheduling policy. I will make applyFullQueue also refuse when sched_getscheduler(0) is anything but SCHED_OTHER, which means including sched.h. I prefer this to widening the list of noted threads, because the list only ever catches a thread after the fact. This call is POSIX, so the Windows build still needs a look at whether it compiles there and what the check means on that platform.

Second, noexcept is a false promise on hostWrite and recordWrite. On a thread that passes the checks, a full queue is applied under the model lock: values, snapshots, undo history and handlers. That work can allocate and can throw, and under noexcept any throw becomes std::terminate. Both lose noexcept, the override in the header and the pure virtual in KyHostWriteTarget alike. The interface comment narrows its promise: hostWrite never waits, locks or allocates on an audio thread, rather than anywhere. hostReadBack and setQuietWrite keep noexcept, since they only read or store. Callers at the module's entry that relied on hostWrite being noexcept probably need a look, to confirm nothing there assumed it could not throw.

The contract comment needs rewording to match. "The audio thread" becomes "audio threads", which by the new rules covers threads that ran any block and threads of real-time priority. The full-queue clause should say that a write waiting apart keeps only its last value per parameter. The clauses on host writes should name getParameter as what answers until the value is applied. They should also say that the holder's own writes are reported to the host, unlike a host's value applied through the client. The applyFullQueue and noteAudioThread comments change to "ran a block", and the applyFullQueue one names the real-time exclusion.

Edge cases to keep in mind. A thread can switch between bypassed and normal processing, and noting it from both paths covers that. The scheduler check reads the calling thread's policy at call time, so a thread raised to real-time priority later is still caught. The order in applyFullQueue stays cheap-first: isAudioThread, then holdsModelLock, then the system call.

A test should fill the queue from a thread that has only run processBlockBypassed and check that hostWrite returns without taking the lock. Later writes should still land apart and reach their parameters at their last values. The same should hold for a thread set to SCHED_FIFO that never ran a block, where the platform allows it. An ordinary thread should still apply the full queue. A handler that throws during that apply should surface as an exception and not terminate the process.